Every PCM codec's general read and write paths each end by advancing the handle's position by one block and returning the block size. That bookkeeping is duplicated in every codec. It should live in one place in the shared frame dispatch, so codecs only move samples and cannot get the cursor step wrong or out of sync with the fixed-layout paths.

Today PcmFixedFrames::ReadSample and WriteSample dispatch through PcmDispatchFrame. When the handle has no fixed layout, or the caller does not offer its channels, they fall back to general(handle, values, count) and return whatever that gives. Each codec's ReadGeneral and WriteGeneral, in the AIFF file and in the other PCM file, then repeats the same tail: add block_size to current_position and return the block. I want that tail in one templated helper next to the fixed paths. It reads block_size, calls general, steps the cursor by the block and returns it. The codec fallbacks become void functions that only move samples. I keep the generic callable rather than a function pointer so each codec's noinline general stays a direct call.

I read block_size before calling general, matching the local the old functions already read at their start. Any codec whose general routine still returns a value or advances the cursor itself needs converting, or the step happens twice. The other callers of these general routines still need a look. A test should read and write a non-fixed layout frame by frame. It should check that current_position advances exactly one block per call and that the return equals block_size, the same as the fixed-layout paths.